Today the address parser turns down any address whose path or login decodes to a control byte, whatever the scheme. So an HTTP address with something like "%0A" in its path is reported as a bad address, even though it is sent to the server still encoded. Only FTP, where decoded parts become command lines, needs that refusal. The checker for parsed addresses has to expect the narrower rule.

The checker parses an address and, when parsing succeeds, fails if the path, user name, password or server holds a control byte. It expects this for every scheme. The parser is getting narrower. It will still refuse a server with control bytes for any scheme, but for the decoded path and login it will refuse them only for FTP, where they become LIST, USER and PASS lines. For other schemes, curl sends the path and login encoded, just as written. Once that happens, the current checks on path, user and password will wrongly fail on an accepted "http://…/a%0A", so they have to move under a `service == ServiceType::Ftp` condition. The server check stays unconditional.

I also want a property that covers every scheme: an address that holds a raw control byte must never be accepted. That check looks at the input string itself, not at the decoded parts. I leave the leading-'/' check and the scheme/service consistency checks as they are. The file's header comment should state the narrowed rule. The CLI tests that pin down HTTPS, HTTP and FTP addresses with "%0A" already cover the user-visible side.